Exported card pages behave as separate pages and do not act like the application. Following a link reloads a whole page. Stopping one sound stops the MIDI rendition too. A CD track or a program a card would start is simply dropped or offered as a download. Marker pen and cursor choices are lost. The exported set should play like the cards themselves, with each medium controlled on its own.

Right now the player header documents a small protocol: data-action links for midi, movie and stop, and body data attributes for what starts at once. It declares kPlayerScript and kPlayerStyle as C strings compiled in somewhere. zepo.js comes from PageScript, which takes a list of page hrefs. That model cannot draw another card in place or give each medium its own channel. The player is growing into a real script, so I am moving player.js and player.css into source files under src/publish/web, built in through WebAssets.h. The exporter and the test harness will fetch them with WebAsset(name) rather than through the extern constants, so both declarations go.

This header keeps Movie2Html and the two file names. Its comment needs to describe the new duties of the script: in-place cards, window fitting, per-channel media, full screen, the slide show and the marker pen. Every caller of kPlayerScript, kPlayerStyle, PageScript and kPageStyle must move to WebAsset and SetScript. The asset lookup probably needs a check as well. A test should check that the written site contains player.js and player.css and that they are non-empty.